A fault thrown inside a play tick is deduplicated differently from an event's problem. Event problems are listed once per level run, but a tick fault is checked against the whole error list. The two paths should agree: each problem appears once per level run, whichever path reports it.

Event problems go through the `reports.problem` lambda in `beginPlaySession`. It uses `listedThisRun` as the once-per-run guard, and `reports.levelChanged` clears that set. The tick-fault path in the bound class's `listProblem` does its own `std::find` over `session.errors` and never touches `listedThisRun`. So once a tick fault is in `session.errors`, a later level probably never lists it again, even though the same event problem would be relisted. An event problem whose text matches an earlier tick fault also gets listed a second time. I want a single rule, so I'm pulling the lambda body out into a free `listProblem(PlaySession&, const std::string&)`, declared in the header. Both callers will use it.

I'm not leaving the `std::find` in place and also adding to the set, because that would keep two rules side by side. The bound method gets renamed to `listTickFault` so it doesn't clash with the free function. `<algorithm>` can be dropped there. Tests should pin down four things. A tick fault repeated on every refresh is listed once, and `serial` rises only on that first listing. It is listed again after a level change. A tick fault and an event problem with the same text are listed once per run. `listTickFault` returns the current serial.